The streamed-result value reader does not count memory before it takes it. A quoted string is copied, or for escaped text run through a full JSON parse, and only afterwards charged against the read budget, and then only by its length. The temporary copy made for an integer, date, timestamp or base64 field is never charged at all. Strings kept for numeric or JSON kinds are not charged either. Every allocation the reader makes while reading a string should be charged before it happens, at what the heap really holds. Without that, a peer can push the process past its memory bound.

Today `Read` calls `ReadValue` and only then charges the result. It charges `string_value().size()` when the base type is string or bytes and the kind is not JSON text. By then the memory is already taken. The sum is the raw length, not what the allocator holds. Underneath, `ReadString` always builds a `std::string`: a plain copy of the token's content, or, when there is a backslash, the output of `common::ParseJson` on the token, which builds a whole JSON document to produce one string. `FromString` then parses that string into an int64, float, date, timestamp or base64 bytes and drops it. None of those intermediates is charged. The kNumeric and kJson kinds return the text as a kept string, but their base type is probably not string or bytes, so the post-hoc charge skips them too.

I want the charge to sit right before each allocation. I also want it sized with the helpers that model glibc: `HeapBytes`, `StringHeapBytes` and `VectorHeapBytes`, which are being reworked to match the allocator's real chunk sizes. So `ReadValue` will take the string token itself, quotes included, check that it is closed, and hand a `string_view` to `FromString`. Where the content has no escape, I read it where it stands with no copy at all. Only a value that keeps the text, meaning string type or the numeric or JSON kinds, then spends `StringHeapBytes(size)` and copies. Where there is an escape, I spend `StringHeapBytes` of the raw content before decoding with `jt::DecodeString`. Decoded text is never longer than its escaped form, so that bound covers it. Whether `DecodeString` can grow its output past that capacity needs a look. If the value keeps the text, the decoded string moves into it and the charge stays. Otherwise I give `decoded_bytes` back once the parse is done, on success or failure.

I prefer this over keeping `ParseJson` and charging afterwards. Charging after the fact is the very thing that lets memory outrun the budget, and a full JSON parse allocates a document I cannot bound ahead of time. Using `jt::DecodeString` means escapes must decode exactly as the JSON reader decodes them. I should confirm that it agrees on `\u` escapes and surrogate pairs.

Bytes need their own charge: base64 output is a second allocation. I charge `StringHeapBytes(3 * (n / 4) + n % 4)`, the size the decoder allocates before trimming padding, before calling `absl::Base64Unescape`, and that charge stays with the kept value. I wrap the non-kept types in a lambda so there is one return point where the decode charge is returned. Once `FromString` charges what it keeps, the post-hoc charge in `Read` must go, or strings would be counted twice. `Read` becomes a plain call to `ReadValue`.

`ReadList` currently spends `count * sizeof(Value)`. It should spend `VectorHeapBytes<Value>(count)` to match the same model, as the unknown-type writer and the row bound do. The header loses `ReadString`, and `FromString` changes its signature to take the token.

Tests should pin down several things. An escaped string that would exceed the budget fails before anything is allocated. A quoted int64, date or timestamp with escapes leaves the budget where it started. A string kept under the numeric or JSON kind is now charged. Bytes are charged by their decoded estimate. An unterminated or one-character token is still invalid. Escape decoding should also match the old results for a set of tricky inputs.